When the text tape layout writes a load whose gap is too short to survive six decimals, the output still includes a gapLength attribute that reads back as zero. Writing that read-back tape again then gives different bytes. The goal is a stable round trip, where such a gap is written exactly as if there were no gap, and it still carries a warning.

Today `textLoad` decides whether to emit " gapLength=" by checking `load.getGapLength() != 0.0` on the raw double. The string it emits is the formatted `gap`, though. A gap of 2e-7 s is nonzero, so the attribute goes out, but its text rounds to 0.000000. Reading that back gives a gap of zero, and writing again then leaves the attribute out. The two writes produce different bytes. The fix is to test what the text will read back as, `readLengthText(gap) != 0.0`, rather than the raw value. Then the condition matches what a reader will see. Comparing the raw value against some threshold would only copy the six-decimal rounding and could drift away from it.

The warning path is probably unaffected, since it reports "gap length 2e-07 s written as 0.000000 s" separately. The test should pin down two things. A 2e-7 gap must produce the same bytes as a zero gap. The warnings for that write must contain exactly that one message.